The generic tree helpers (finding a node's root, telling folders and roots apart, subtree checks, sorting by caption, and moving a node to be a target's first child) and the folder image index live in the media-tree code, yet both trees use them. The other tree must pull in media-specific code just to reach them. Separate them so each tree depends only on what it needs, with no change in behaviour.

Right now this file opens with a "generic tree operations" section ahead of the media tree. rootIndexOf maps a node to the root index of its top ancestor, or -1 for a null node. isFolderOrRoot treats a node with no parent, or one whose imageIndex equals kFolderImageIndex, as a folder. isInSubtree walks up the parent chain. sortTreeByText stable-sorts the children of each root, recursively, by asciiLower of the caption, and leaves the roots in their order. moveNodeToFirstChild refuses a null node, a root, a null target, or a target inside the moved subtree, then moves ownership of the node to the front of the target's children. The header comments state that these serve both trees, and kFolderImageIndex sits in a media-kind header for the same reason. Nothing is broken. The layering is wrong, because the non-media tree reaches into media code.

I take the whole section out of this source and its header, and I take kFolderImageIndex out as well, since isFolderOrRoot depends on it. The functions probably move unchanged into a tree-level unit that both trees include. Every caller needs its includes checked, including any that relied on the media header to get these helpers or asciiLower. Tests should hold the behaviour fixed. Sorting must be case-insensitive and stable for equal captions, and it must not reorder roots. The move must reject a root, a null target, and a target equal to or inside the node. rootIndexOf must return -1 for null.